Declarations whose kind has no "Número de Profissionais Habilitados" box on the Resumo page (for example Serviços Gerais, Educação, Instituição Financeira) can still hold a fractional professionals count that an earlier version stored. Today the user cannot see or fix that value, so the slip is refused and the export fails with no way out. When such a declaration is opened, the user should be asked whether to drop the stray count. Answering Sim should delete it. Issuing the slip should ask the same question, and answering Não should leave the slip unissued.

Today frmDecDeclaracao::Carregar corrects the uni-professional case and requeries rsProfissionais, but when that branch does not apply it does nothing with ProfissionaisHabilitados. A fractional count left by an earlier version stays in the month. The slip code checks profissionaisNaoInteiros and refuses, naming a box that the page for these kinds never shows. I want a single place that handles this. It should return early if the stored kind shows the count (contagem_profissionais::tipoMostraContagem) or if profissionaisNaoInteiros finds nothing. Otherwise it asks perguntaExcluir, deletes through kvo::ExcluirContagemSemUso on Sim, and returns false on Não. It needs to be public so the slip path can call it and stop when the answer is Não. The kinds that show the box keep their existing refusal. I considered deleting the count silently, but the stored value is the user's data, so asking is better.

In Carregar I call it only when a declaration row exists (rsDeclaracao not empty) and the uni-professional branch did not run, so an empty month is never asked. The export check's message should point to this question on opening. Tests should cover these cases: Não keeps the row and emits no slip; Sim removes the row and emits exactly one slip; opening the declaration and answering Sim empties the table. They should also use a text "2,5" alongside a numeric 2.5, and run across the kinds SG, ED, AD, CC, PP and NP.